The modem search reports a port as holding a modem even when another program, often ModemManager, already has it open, so faxing then fails with no hint why. Each port's result line should name the program holding it, and for ModemManager it should say how to keep it off.

Today ModemSearch::Run builds each port's line from LineStart plus the outcome of Outcome, such as "MODEM" or "Port does not exist". Nothing looks at who else holds the device, so a port that answers AT can still be useless because ModemManager or minicom has it open. I'll add a private HolderNote that resolves the device path for the COM number, canonicalises it (falling back to the raw path if that fails), asks serial::DeviceHolders which processes under the /proc tree hold it, skips our own pid, and appends a note. ModemManager gets the udev ID_MM_DEVICE_IGNORE hint. For another program the note shows its name, or "another program" if the name is empty, plus its process id.

The /proc root is a member defaulting to "/proc/", with SetProcFolder so a test can point it at a fake tree. The note is skipped when the outcome is "Port does not exist", so that message text becomes a shared constant. A test should build fake proc entries for ModemManager, minicom and a holder of a missing tty, then check all three lines exactly. The labels in the find-modem form need word wrap for the longer lines.